Each read the stats window makes is a function that both builds its SQL and runs it against an open database. That makes it impossible to look at or test a statement and its bound values without a database. Reads should produce the statement and values on their own, with one shared step that runs them and lays the rows out for a grid.

Right now QueryGameBatting, QueryGamePitching, the box-score reads and the totals all take a db::Database, build a SQL string and parameter list, and pass them straight to Fetch. In this file, Run picks QueryGamePitching or QueryGameBatting from s.pitching and binds the returned rows to the grid. Because building and running are fused, none of the SQL can be checked apart from SQLite. I am splitting them. Each read returns a small value holding the sql and its params, and Fetch takes that value. Fetch still prepares, binds all the params and formats the result the same way as before.

Every caller has to change from QueryX(database, ...) to Fetch(database, XQuery(...)). Here that means the two branches of the s.pitching ternary. The reports' line scores, standings and matchups change the same way, and other callers probably need a look too. The reads that bind nothing return an empty param list. A test should pin each read's sql and params: for example, that by-team totals bind StartsWith(text), and that the box reads bind gameId then team, in that order.